The Form2 table-transfer sources do not match what the project's code formatter produces. Include order and over-long lines differ, so every formatter run creates unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now this file keeps the C standard headers, cstdio and cstdlib, in their own group before the Qt headers. The formatter's include handling wants them in the same block as the Qt headers, sorted after them. ASCII ordering puts uppercase Q before lowercase c, which is probably why they land there. In ReadCatalogs, the two assignments that build the vfpoledb connection string for the machine and general collating sequences run past the column limit. The formatter wants the right-hand side moved onto a continuation line. The sibling files have the same kind of drift: two Open calls wrapped differently, a trap.Step result wrapped, a misordered project include, and a rebalanced TransferContext initializer.

I could change the formatter configuration so the standard headers keep their own group. Instead I will accept the formatter's output as it stands, because that keeps the configuration the single source of truth. Only whitespace and include order change. The string literals, the Text1 and Text2 choice, and the Option1 test stay identical. A check should confirm that the build still succeeds and that running the formatter over these files leaves them unchanged.